The twist value table for non-armstand dives is hard to read. Each row stands for a number of half twists, from 1 to 9, but nothing on the row says which. A reader has to count rows to find, say, the entry for seven half twists. That makes checking the values against the official rule tables slow and easy to get wrong. The indentation inside the table also differs from the surrounding code's style. The table should show at a glance which half-twist count each row is for. No value may change.

TwistTable is a 9 by 4 array of TwistCell. The header comment says it has one row per number of half twists from 1 to 9 and one column per direction. A comment above the rows labels the columns as forward, back, reverse and inward. The rows themselves carry no marker, so row index 0 means one half twist, and so on, and this mapping exists only in the header comment. When I cross-check a cell such as Platform5Up(1.8, 1.7, 1.5) under reverse, I have to count down to see that it is the seven-half-twist row. That is the sort of off-by-one a reviewer can miss.

The cheapest fix is a trailing comment on each row giving its half-twist count, plus a matching "half twists" label at the end of the column-header comment. I could instead reorganise the data, for example add an explicit half-twist field to each row or build the table by key. That would change the type and every lookup that indexes by half twists minus one, which is more risk than a readability problem is worth. Comments leave the constexpr data and its shape exactly as they are.

While I'm here I'll bring the rows to four-space indentation inside the braces, in line with what I take to be the file's usual style. I'll pad the trailing comments into one column so they line up under the header label. Every cell value must stay character-for-character the same. That includes the asymmetric entries: Som5Up(0.8, 0.7, 0.6) for back against Som5Up(0.8, 0.6, 0.6) for reverse, and Platform5Up(1.7, ...) against (1.8, ...) at seven half twists. A slip while re-typing these would be a silent scoring bug. The ArmstandTwistTable below probably deserves the same labels, but that is a separate step I'd check on its own.

The behaviour is unchanged, so there is nothing new to test. Existing tests that look up twist values for several half-twist counts and directions should still pass. If there are none, a small test for a few known cells, such as seven half twists reverse and nine half twists back on platform, would pin the data down against later edits.